Retyping a number in the option dialogs is broken. As soon as a user empties a number edit with Backspace or Delete, the edit puts its fallback value back at once. A value above the maximum is also cut while the user is still typing. So a new number cannot be typed cleanly into an emptied edit. The edit should show exactly what the user types, and apply the fallback and the cut only when the user leaves it. Saving through a button's mnemonic while the edit still has focus must apply the same check, so that the fallback is what gets saved.

In this range dialog test, the helper TypeInto gives the TDBNumberEditX focus, selects all, and then types or presses Backspace. The rows expect the shown text to be right "at once, as typed". That only holds because the edit today applies its fallback and its maximum on each keystroke. That behaviour is the bug: an emptied edit refills before the next digit arrives. Once the edit stops correcting itself mid-typing, these expectations are wrong. The same helper exists in several test files and fixtures, and they all need the same change.

I want TypeInto to finish by pressing Tab, because leaving the edit is now the moment the rules apply, and Tab is how a user leaves. Calling clearFocus or posting a synthetic focus-out would also reach that code, but neither is what a user does. Tab only moves focus if the window is really active. In an offscreen test the window may not be active, so the helper first calls QApplication::setActiveWindow on the edit's window when it is not already active. Some callers need the focus to stay in the edit, so I add a leave flag that defaults to true. The rows in this file keep their current calls, and their "shown" comment changes to say "once the edit is left".

The tricky edge case is saving through a mnemonic. Pressing Alt+S does not take focus from the edit, so no leaving happens. If the save only copied the raw text, an emptied BNum would turn into a failed copy. The save path probably has to run the same check that leaving runs. That belongs in the production code and still needs a look there.

The new test case pins this down. It shows the dialog and empties BNum without leaving it. It asserts the text is empty, then presses Alt+S and expects the saved Information prompt. It waits for the dialog to close, checks that no prompts are pending, and checks that DLImageBNum is stored as "1", the fallback, rather than nothing.